Tool windows registered with the view switcher are only kept in a list. They don't react when the user changes page. A window meant for one page stays open on every other page, and a multi-page window is never hidden or shown again. Pressing a window's activator a second time doesn't close it. Esc only reaches a floating window that is active, and it misses a docked one. Wrong registrations pass silently. Tool windows should follow the page they belong to, close reliably and be cleaned up, and misuse should be reported.

Today `TViewSwitcher` keeps `FToolWindows` as a list of `QPointer<QWidget>` and does almost nothing with it. `AddToolWindow` appends whatever it is given. `CheckToolWindowActivator` always returns false. `CloseActiveToolWindow` walks the list backwards and closes the first window that `isActiveWindow()`, passing false. `CloseAllToolWindows` closes each entry of a copy. `CloseToolWindow` ignores its second argument, returns false for an unknown window, and otherwise erases the entry and calls `close()`. `DoChangeView` never looks at the list, so page changes leave every tool window as it was.

The behaviour per window belongs to the windows themselves. `TDlgToolWindow` already carries `GetWindowType`, `GetChangeViewAction`, `CanShowForPage` and `WindowActivator`, so the switcher should only accept windows of that class. `AddToolWindow` should reject null, non-`TDlgToolWindow` and duplicate windows with `EViewChangingError`, naming the class through its meta-object. I also connect `destroyed`, so that a window deleted elsewhere leaves the list. That handler drops both the entry equal to the pointer and any entry that is already null, since the `QPointer` may have cleared itself by then.

For page changes I add a protected step, `AdjustToolWindowsToView`, declared in the header and called in `DoChangeView` right before `FCurrentInCategory` is updated. The rules are as follows:
- A `TWT_ONE_PAGE` window is closed on any switch.
- A `TWT_MULTI_PAGE` window that `CanShowForPage` the new view is shown, but only when its action is `TWCVA_HIDE_RESTORE`.
- A multi-page window that can't show on the new view is closed for `TWCVA_CLOSE` and hidden otherwise.
- Any other type throws, as a programming error.

I iterate over a copy of the pointers, because closing erases from the live list. A window that has been deleted during the pass turns null and is skipped by the `qobject_cast`.

Closing changes meaning. `CloseToolWindow` now throws on null or on an unregistered window instead of returning false, because a caller passing either is a bug. When immediate, it deletes the window outright. Otherwise it hides the window and calls `deleteLater`. Deleting rather than `close()` matters because a closed widget without delete-on-close would linger unowned. `CheckToolWindowActivator` now finds the window whose `WindowActivator` matches and closes it, so the activator toggles. `CloseActiveToolWindow`, which the application Esc filter calls, also accepts a window that `!isWindow()`, i.e. a docked one. It now scans in registration order and closes immediately. `CloseAllToolWindows` becomes a loop on the front of the list, erasing null entries, so it can't spin on a dead pointer.

I considered leaving the show/hide policy to each window by having it listen for a view-changed signal. But ordering matters: the switch already runs its steps in sequence and the header comment calls this step 3. Doing it inline keeps it deterministic. The callers of `CloseToolWindow` that relied on a false return for unknown windows still need a look, since they will now get an exception.

Tests should pin down the following:
- Each registration error is raised.
- A one-page window is deleted on any page switch.
- A multi-page hide/restore window hides on a page it can't show and reappears on one it can.
- A close-action window is deleted instead.
- Pressing the activator again removes its window.
- Esc closes a docked window.
- Deleting a window externally shrinks the list.
- `CloseAllToolWindows` empties the list even when null entries are present.